The field code counter and the `codes` command have trouble with field names and codes that are not plain ASCII. The `codes` command finds a field only by its exact stored bytes. A user who types the name as it is printed (UTF-8), or who has an unnamed field, gets "has no field named". The report also pads and cuts codes by bytes, so columns with UTF-8 text go out of line. The command should find fields the way the user sees them, and the report columns should line up by characters.

Right now `CodesCommand` calls `Fields::IndexOf` on the raw argument. That matches only the file's own bytes. It cannot match a name shown in UTF-8 when the file's display page is something else, and it cannot match an unnamed field before that field gets its shown name. `CodeCounter::Report` pads with `min(size, width)` and appends spaces, so a multibyte code counts as wider than it is. I'll add `FieldToCount` beside `NameUnnamedFields`. It first names unnamed fields. Then it accepts "#n", which means digits only, parsed with an early stop once the number passes `Count()`, and returns 0 when the number falls outside 1..Count. Next it tries the exact bytes. Last it converts the given UTF-8 into the page's bytes with `data::FromUtf8` and looks that up. A bare "#" falls through to a name lookup.

The GUI should pass the combo entry's stored index instead of its text. Two fields can share a name, and the text shown may not equal the stored bytes. For padding I'll reuse the character-aware `AppendPadded` that the layout code is moving to, so width stays consistent in both places. Tests should pin UTF-8 codes padded and cut by characters in the report. A short last record in a fixed file should still be counted, and `CountsMatch` should fail when `expected` differs.